Only one combined test checks that changing an edit pane's layout properties reflows it right away. If a single setter, such as the character pitch, row pitch, margins, row-number format or the ruler view option, stopped recomputing the text origin, the combined test could miss it or fail without saying which property broke. I want each of those properties checked on its own, starting from a fresh pane. Each check should confirm the text origin, the cell metrics and the visible row and column counts straight after the write. Properties that only store a value, such as tab size and acceleration rate, should leave the metrics unchanged.

The existing test, RemeasuringPropertiesTakeEffectAtOnce, writes several properties and then checks values such as FTextTop. A pane built by TEditProbe starts from the constructor's metrics. From the font's FTextHeight h, the character step is probably (h + 1) / 2 and the row height h + 2. The left text origin is six character steps, which probably comes from the width of the default row-number format "%5d:". The top origin is one row, for the column ruler.

I am writing one table-driven test so that each case can report its own name. Every case builds a new TEditProbe on the form, so no case inherits what an earlier one changed. The expected values follow from the defaults. CharPich 3 widens the step to step + 3, which moves the left origin to six of those steps. RowPich 5 makes the row h + 5. LeftMgn 200 puts the origin at 200. TopMgn 7 shifts the top to 7 + h + 2. Format "%7d:" needs eight steps. Turning voColIndicate off drops the ruler, so the top becomes 0. TabSize 8 and AccelRate 5 should leave every metric as it was, and I list them in the same table to pin that down.

Each case checks FTextLeft against GetLeftMgn() as well. The left margin the caller reads should be the remeasured origin, not a stale stored value. I also derive the expected GetDspColCount and GetDspRowCount from FTextRect and the expected origin and pitch. That way the test catches a setter that moves the origin but leaves the visible counts stale. It also avoids hard-coding a widget size.

One edge is that h depends on the font the probe receives. Everything is written relative to h, so the test holds for any font height. The ViewOpt case copies the current options, removes the ruler flag and writes them back, so it changes only that one bit. Each probe is deleted at the end of its case.